Running clang-format over the color/palette header would reflow the hand-laid PaletteSlot enum, which groups each base slot with its _alt and _accent variants on one line. Keep that grouping readable, and make the header otherwise formatter-clean so a formatting check passes.

The PaletteSlot enum is written with one group of three per line: base, then _alt at base + 1, then _accent at base + 2. That layout mirrors the doc comment and makes the slot numbering easy to check against kSlotCount. clang-format would pack or split those enumerators differently and lose the grouping. Elsewhere in the header, the trailing comment on Color::index is not aligned with the one on the r, g, b line, which the formatter would flag.

I fence the enum with clang-format off/on and put a short note above it saying why, so nobody removes the markers. I don't try to force the layout with formatter options, because that would change how every other enum is formatted. The comment on index just gets aligned the way the formatter wants. Nothing here changes behaviour. The check is that clang-format now leaves the file unchanged, and I'll probably give the color-name table in the companion source file the same treatment.